A representation can sit in only one bag at a time, so the same drawing cannot be shared between two groups. Adding it to a second bag fails with E_FAIL, and a caller has to remove it and re-add it elsewhere. Any number of bags should be able to hold one representation, each holding it once and letting go of it independently. Cycles must still be refused, through any path. Adding a child that a bag already holds should report that it is already there, not fail.

Today each representation keeps a single father_ pointer. AddChild refuses a child whose father_ is set. It detects cycles by walking father_ upward from this bag. RemoveChild checks father_ != this. With several fathers that upward walk no longer covers every path, so cycle detection has to search all fathers recursively. I'll give the bag a private IsAncestorOrSelf helper that checks rep == this and otherwise asks each entry in fathers_. The child-side storage becomes a fathers_ list. The representation base class is elsewhere, and its accessors need a look: GetFatherRep presumably returns the first remaining father, and a GetFatherReps is needed.

There are two edge cases. Adding the same child to a bag twice returns S_FALSE and leaves the child count unchanged. RemoveChild and RemoveAllChildren erase only this bag from fathers_, and children_ still drops its reference last, because the child may die there. Tests should pin several things: sharing between two bags with the reference count going to 3, a temporary third bag releasing its hold on destruction, removal from one bag leaving the other bag as father, and a cycle refused through a chain of fathers three bags up.